In takeUtf8, the lead-byte length check is a long single-line chain of nested ternaries. It is hard to read and does not match how the project's formatter lays out such chains. It should be reformatted to one condition per line with no change in behaviour, so that later formatter runs leave it alone.

takeUtf8 reads the lead byte at m_at and works out the sequence length. A byte below 0x80 gives 1, a top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, a top-five-bits value of 30 gives 4, and anything else gives 0. A zero length, or a length that runs past m_text.size(), fails with the existing message. All of that sits on one long line, so each bit test is hard to match with its result. It is probably also what the formatter would rewrite anyway.

I am only splitting the chain so that each condition and its result sit on their own line, with the fallback 0 aligned at the end. I am not moving it into a helper or a lookup table, because this is meant to be a pure formatting change. The conditions, their order and the error path stay exactly as they are. No tests change, and existing UTF-8 tests should still pass.